Writing a PDF should be all or nothing. Today a run that is cancelled, refused because a band failed, or pointed at a folder that does not exist can leave the user's earlier PDF replaced or half written, or leave stray files next to it. Cancelling or refusing must keep the earlier file exactly as it was. An unwritable path must be reported as a failure with a message. A screen run whose bands partly fail must still give the whole document. Also, preparing bands for a packed study file must never leave its plain content in the print table's files on disk.

Today `Report::drawPage` takes its resolution as a separate `dpi` argument next to the painter. Nothing ties that number to the device the painter draws on, so a caller can pass one resolution while painting on a device with another. I am moving the reading into `drawPage`: it takes the painter device's `logicalDpiX`, and falls back to 96 when there is no device. The tests then have to say what resolution they mean on the image itself. In `PagesOnAnImage` I set dots per metre on the page image to `qRound(dpi / 0.0254)` on both axes and drop the argument from the call. The fuzz harness needs the same treatment.

The main gap is around PDF files. `RunsIntoAPdf` checks that a run into a writer can be cancelled, but nothing checks what ends up on disk at the target path. A printer writing straight to the user's file truncates it when it starts. So a cancelled run, a refused run or a run with a bad path could destroy a PDF the user already had. The approach I am taking is to write to a file beside the target and put it in the target's place only when the run is kept. I will reach this through `printing::writePdf`, which takes the report, the path, an optional progress callback and a flag that rejects runs with band failures. If that entry point does not exist yet in this form, I need to add it. A temporary directory holding a sibling file is the obvious alternative, but it risks a move across filesystems, so writing next to the target is simpler.

The new test `PdfFileWrittenWholeOrNotAtAll` seeds the path with the bytes "earlier". It uses a report of 14 rows in which row 9 fails with "dañada", and checks four cases in turn. First, a progress callback that stops once `page < 2` no longer holds must give Cancelled and leave "earlier". Second, with the flag set to true, the run must report exactly one failure and still leave "earlier". Third, a path under a missing folder must give Failed with a non-empty error. Fourth, a plain run must give Done and a file that starts with "%PDF", because a screen still wants the whole document despite the failing band. At the end the directory must hold only "hojas.pdf", which pins down that no temporary or partial file survives any of the four outcomes. This needs `QDir`.

There is a related printer detail. When the progress dialog is cancelled during a native print job, the printer has to be aborted while its painter is still active. Ending the painter first would send the pages already drawn. So the abort belongs inside the progress callback, not after the run returns.

In the packed-study-file test I also want to confirm that preparing and drawing the bands wrote nothing in plain form into the print table's files on disk. I will read `imp` and `imp + "-journal"` when they exist and check that neither contains the UTF-8 bytes of `kSecret`. The journal matters because transient writes may land there even if the main file looks clean. Passing the band items the layout actually uses into `prepareBand` probably narrows what gets written there, but the byte check is what pins the behaviour down.

Picture drawing also changes. A cropped picture that does not fit can be much larger than its item, so I will copy and scale only the visible part instead of clipping a full-size scaled image. The existing drawing tests should keep covering that path.